Writing out a very large search result costs more than the search itself, because matching first builds the whole display list in memory. Callers that only stream the entries out need a way to receive them one at a time, in the same order, without the full list being kept.

Right now `RunMatching` always fills `MatchResult::entries`. `Run::Go` searches and then calls `Write`, which resizes the vector to one slot per hit plus two per block (or a single "nobody found" entry) and sets each slot. For a million found persons, that vector is the real cost. I'll split `Go` into a `Search` step and a `Write` template that hands each entry's name, date text, kind and values to a callable. `Go` then fills the vector through that callable exactly as before, counts included. A new `VisitMatching` in the header, taking a `std::function<void(const MatchEntry&)>`, reuses the same `Write`, so there is only one place that decides the order. This is better than a second copy of the loop, which could drift from the list code.

It returns the found count, and that is zero even when the "nobody found" entry is passed on. The header needs `<functional>`. I'll extend the searches test to collect the visited entries and check that they equal `fresh.entries` and that the return value equals `fresh.found`. That pins down both the order and the empty case.